Gallery shapes such as the stop sign get values from their constructors that differ from the plain published defaults: a white border, a bold font, a 22.5-degree turn. If a user sets one of these back to the plain default and saves, the writer drops the value because it equals the published default. On reading, the constructor runs again and the gallery value returns, so the user's edit is silently lost. Such values should survive a save and load. Documents that never touch them should be written exactly as before.

Today WriteProperty skips any property whose IsStored returns false. For a property with no StoredRule, that comes down to comparing against the published default. The reader builds each node through its class constructor and applies only what the stream contains. A gallery class that sets, for example, Border.Color to white in its constructor therefore writes a border put back to the published default as nothing at all, and the constructor's white comes back on load. The cause is that "at the published default" and "what reading will reproduce" are not the same thing for these classes.

I don't want to drop the default-skipping altogether. That would bloat every file and change the output for ordinary shapes. What I need is a reference for what reading actually produces: an untouched object of the same class. I'll add a virtual ConstructedLike on TPersistent that returns null by default, and override it in TTreeNodeShape. The override builds one fresh instance per class through the class registry and caches it. It keeps the instance only when HoldsPublishedDefaults finds some property, or some non-collection sub-object property, off its published default. Classes whose constructors leave nothing unusual get null, so they cost nothing and their output is unchanged. The override only creates an instance when registry.GetClass for the class's name returns that same class.

The writer then passes `constructed` down through WriteObjectProperties. A property that IsStored rejects is still written when there is no StoredRule, a constructed object exists, and the new TPropInfo::SameValue says the two objects differ. For sub-objects I pass prop.PeekObject of the constructed object. I drop the reference when the class infos don't match, because a sub-object could be of a different runtime class. SameValue treats references, objects and events as always equal, so those never force a write through this path. Ordinals without a getter also count as equal. Collections get no constructed counterpart.

Some edge cases need care. Properties with a StoredRule keep their own decision. Read-only properties are skipped in the default scan. Recursion in HoldsPublishedDefaults stops by returning false once depth exceeds 8.

For the test, in the gallery files suite, I'll add every gallery class as a node. On each node and its non-collection sub-objects, I'll put every writable, non-StoredRule float or defaulted ordinal that differs from its published default back to that default. I'll record the resulting text, save, and load. Each recorded property must read back the same, and I'll report the class and path when one doesn't. Re-saving must give identical bytes. I'll require at least four such changes so the test can't pass vacuously. changedPropertiesSurvive already ends with the same re-save check.